When a text, rich-text or picture object runs over a page break, each page holds only a piece of it. The painter should show each piece as its own slice of the whole object, so the text or image continues where the previous page stopped. In PDF output, a line of a continued text should sit in exactly one page's text, so searching or copying does not find it twice. A line that only touches the break belongs to the other page. Objects that are not split must print exactly as they do now.

Right now paintItem knows one rectangle per item, rectMm. For Text it clips to that rectangle, enters layout units at its corner and draws the layout at textTopPx. RichText gets a paint-context clip that covers the same rectangle, and Picture scales the image into it, keeping the aspect ratio if asked. So a piece has no way to say "I am the lower part of something taller". The content is always placed relative to the piece's own box, and drawing a slice of a larger text or image would need the pagination side to fake it.

I want the painter to draw content in the whole object's box and show only the piece's part. That means PageItem carries two more rectangles: contentRectMm for the full object and clipMm for the visible part. When they are null, the box falls back to r and the shown part to r, so items that are not split take the same path as today. The shown part is clipMm intersected with r, so a clip can never reach past the piece. Fill and frame stay on r, because the piece's own background and border are what belong on this page. The pagination code that splits objects then has to fill in these fields, and that still needs a look.

A painter clip alone is not enough for text. In a PDF, glyphs outside the clip rectangle are hidden but are probably still written to the page's content, so a text continued on the next page would show up on both pages in extraction. For Text I therefore pass a clip rectangle, in layout pixels from the box's corner, to QTextLayout::draw, which leaves out lines that fall outside it. For RichText the same rectangle becomes ctx.clip. I shrink that rectangle by kClipInsetPx at the top and bottom, because a line whose edge lies exactly on the break would otherwise intersect both pages' clips and be drawn twice. I clamp the height at zero so a very thin piece does not give a negative rectangle.

I take the plain path, the old draw call and the full-size ctx.clip, only when box equals shownPart. That keeps today's output for whole objects instead of routing everything through the clipped path and risking small differences.

For pictures, the target is now computed from the box, including centering under keepAspect. Each piece sets a clip to its shown part only when it is a real slice. I wrap the draw in save and restore so that clip does not leak into drawFrame. The guard now checks the box's size and not the piece's, since a piece may be thin while the image as a whole is fine.

Tests should cover several cases. Render a multi-line text split across two pages to PDF and check that each line appears in exactly one page's extracted text. Place a line boundary exactly on the break and check that it lands on one side only. Do the same for rich text. Check that a split picture shows its top on the first page and its bottom on the second, with no overlap. Finally, confirm that unsplit items, with both new rects null, render as before.